The PNG encoder's tests only check one synthetic image and one size bound on a flat screen. Real screens hold gradients, text, flat UI, dark themes, photos, noise, dithering and pixel art. None of these is tested, and no decoder other than Qt's checks the output. A regression could go unnoticed if a band of a given kind comes back wrong in some decoder, or if smooth content silently stops getting deflate's matches. I want a range of realistic screen contents to decode exactly in two independent decoders, both alone and stacked in one picture. Smooth content must stay clearly smaller than Huffman coding alone could make it.

Today the encoder test checks two things. Odd sizes, strip heights and thread counts must decode to the same pixels, and a flat 1920×1080 screen must come out under 100 KiB. That tells me little about what the compressor does with ordinary screen content. The only decoder involved is Qt's, so a stream that Qt is lenient about could still break another reader. A flat screen also compresses well under almost any scheme. So the size check cannot tell apart a working LZ stage and one that has quietly dropped to literal-only coding.

I want a table of screen kinds. Each kind is a colour function of x and y, so every case is cheap to state and the table is easy to extend. It covers a linear gradient, a radial gradient, a gradient behind a text-like window, flat UI with bordered buttons, dense text, a dark theme, a photo-like sine pattern with low-bit noise, pure noise, an ordered dither and blocky pixel art. Two small helpers keep these readable. One builds an RGB value with clamped channels, so overflowing arithmetic in a formula cannot bleed into a neighbouring channel. The other is an integer hash for deterministic pseudo-random glyph placement and noise. I use a std::function in the struct so that lambdas of different types can sit in one array.

For the size claim I pick a bound that means something. Each row of a PNG with filters is one filter byte plus three bytes a pixel, so the raw stream is (1 + 3·width)·height bytes. Huffman coding alone gives every byte a code of at least one bit, so it can never get below an eighth of that. If the encoded file is smaller than that, the LZ matches must be working. I mark only the kinds I expect to clear it with margin: the linear gradient and the gradient behind text. Marking borderline kinds like the radial gradient would make the test fragile without adding much. The bound applies to the whole file, headers included, which only makes it stricter.

The test draws all kinds into one tall image, band under band. For each band it crops the pixels with cropPixelImage and encodes them in strips of 50 rows on two threads. The band height of 180 is not a multiple of 50, so the last strip is short. It then compares the result against the source band with differingPixels, once through QImage::fromData and once through readWithImageMagick on a file written into a QTemporaryDir. I still need to confirm that readWithImageMagick exists in the harness with that signature and fails clearly when ImageMagick is missing. That needs a look. Writing the file is asserted, because a silent write failure would make the ImageMagick comparison meaningless. SCOPED_TRACE names the kind so that a failure points at the band.

Last, the whole stacked picture is encoded in strips of 45 on three threads and read back by Qt. This puts strip edges and thread splits at places different from the per-band runs, and it changes content sharply where one kind gives way to the next. That is where a filter or match window carried across a boundary would show up.

Pixels are written with an explicit opaque alpha, because the image is Format_RGB32 and differingPixels may compare full values. The new includes are QFile, QTemporaryDir, and algorithm, cmath and functional for std::clamp, std::hypot, the trig functions and std::function.